The material adjustment's share computation refuses a book set whose values sum to zero, but that refusal belongs where the adjustment is applied. The spread step should only compute shares, and the zero-sum refusal should surface from `apply()`, with tests matching that split.

Today `MaterialAdjustment::spread` returns an empty optional when the book amounts cancel out: the test feeds it 50, -50 and 0 and expects no value. The same test checks that an empty row list still yields a value, and that a huge near-cancelling pair throws `AmountOverflow`. Because spread owns the zero-sum check, any caller that wants shares also has to interpret a policy refusal. I want spread to be pure arithmetic and `apply()` to decide whether a zero book sum is acceptable. I am choosing this over keeping the check in both places, which would duplicate the rule and blur which layer reports it.

In this test I drop the cancelling-rows assertion and rename the test to what it still covers: no rows give a value, and overflow throws. I add a comment pointing to `apply()`. Inside spread, the division on a zero sum still needs a look so that it neither divides by zero nor silently returns garbage. Further down, a test should pin that `apply()` refuses a zero book sum, such as 50, -50 and 0. The empty-row and overflow cases should keep behaving as they do now.